When rows are sorted by a text column, pairs that differ only in kana type or width keep whatever order they had in the file. That covers hiragana versus katakana (あ/ア), half-width versus full-width kana (ｱ/ア, ｶﾞ/ガ) and full-width versus ASCII letters (Ａ/A). Users compare the sort with Japanese Windows, which ignores only case. These pairs should order the same way every time, in both directions. Names that differ only in case, such as Book and bOOK, should still keep file order.

Right now text keys come from a QCollator in the Japanese locale with case sensitivity turned off. That setting appears to drop more than case. A case-insensitive collation here lowers the strength enough that kana type and width no longer count. As a result あ/ア, ア/ｱ and A/Ａ compare equal, and a stable sort leaves them in input order. ICU's Japanese rules probably separate hiragana from katakana only at the quaternary level and width only at the identical level. QCollator gives no way to ask for "ignore case, keep everything else".

My plan is to build the sort key directly with ICU. I'll open a "ja" collator at identical strength and case-fold the text before taking the key. Folding removes case, and identical strength keeps kana type and width, so those pairs also get one fixed order. The collator goes in a thread_local because a collator should not be shared between threads. If ICU has no collation data, I'll fall back to code-point order of the folded text. The build then needs to link ICU directly and include its header in place of the Qt collator headers.

The test should check both directions. Pairs that differ only in case (a/A, ａ/Ａ, Book/bOOK) must keep input order when sorting up or down. Genuinely different pairs must come out in ascending order going up and reversed going down. Those include あ/ア, ア/ｱ, A/Ａ, a/ａ, ガ/ｶﾞ, the small/large pair ぁ/あ, and abc/ABD. アア against あい should show that kana type never outranks the letter difference.